The page painter's error messages (for PDF, SVG and PNG output) are still fixed German text. The rest of the program is moving its messages into the translation catalog, so these are now the ones that stay German in a translated interface. They cover a file that cannot be written, with or without the system's reason; no page to print; a page that does not exist; and an image too large for memory at a given dpi. They should be translatable like the others. With no translation loaded, every message must read exactly as it does today.

Today the painter builds its messages by gluing string literals around values. CannotWrite and CheckedFile::Failed put the path between „ and “, and Failed adds std::strerror's text after a colon. WritePng splices std::to_string(lngDotsPerInch) into the middle of a sentence. WritePdf and WriteSvg return plain literals for an empty document list or an invalid page. A translator can't work with sentence fragments, and the fixed order of the pieces would force German word order on every language.

So I will mark each message with _() and turn each spliced sentence into one whole msgid with {} placeholders, filled in by catalog::Format. That matches how the workbook and export code are being converted. Every msgid has to be a single literal inside _(), probably so the string extractor can find it. I keep „“ and the final punctuation inside the msgid so translators can choose their own quotation marks. Failed gets two placeholders, one for the path and one for the strerror text. The dpi message passes the int straight to Format. The export code also passes an int (lngPage) directly, so Format probably accepts it, though I should confirm that.

Some things stay as they are. The strerror text still comes from the C library in whatever language it uses, and I can't fix that here. The path goes in verbatim. The early-return structure of each function, and the order of checks before opening CheckedFile, stay the same. The file needs the Catalog.h and Format.h includes; Catalog.h probably provides _. The callers in the export code just pass these strings on, so they need no change beyond their own conversion.

A test should check, with no catalog loaded, that the output matches today's text exactly. WriteSvg and WritePng with an out-of-range page should return "Die Seite gibt es nicht.", and WritePdf with an empty list should return "Es gibt keine Seite zu drucken.". An unwritable target should give "Die Datei „<path>“ kann nicht geschrieben werden…" with the path inserted correctly. It is also worth checking that the dpi number lands where the placeholder sits.